Undoing the first change that reconciles an old ledger file leaves the reconciliation tables in the file. That change created them. The undo should return the file to the schema it had before, so an undone change leaves no trace in the ledger.

Right now beginChange names the change and then calls ensureTables without any condition. The reconciliation tables therefore appear inside the first change to a file that never had them, and nothing records that they appeared. The undo keeper restores the side rows a change noted through the SideTable notes. It has no note about the tables themselves, so an undo leaves them behind. I considered creating the tables outside the change, at open time. That would still alter a file the user only opened. Instead I add a SideTable::Tables kind, keyed 0, and beginChange notes "1" after none, only when haveTables says the tables are missing. Undo then writes none, which drops all four tables. Redo writes "1", which ensures them.

readSideRow returns "1" for Tables when the tables exist. It already returns nullopt when they don't. tableName and the switches in readSideRow and writeSideRow need a Tables case so they compile cleanly, and writeSideRow returns early for it. Tests should pin two things. First, undo after the first reconciling change on a table-less file leaves no Reconcile tables. Second, redo recreates them, and a file that already had the tables records no Tables note.